A spreadsheet block can now be pasted into the memory grids, the K side and the G side. Rows filled this way are not recorded as the side the user typed. Because of that, the memory's origin per row is wrong after a paste, and later saving or syncing of those rows treats them incorrectly. A pasted row should count exactly like a row typed on that side.

In VerfolgeEingaben, the merke lambda wraps each memory grid's edit hook. When column 1 of a row between 1 and aufgabe::kSpeicherZeilen changes, it sets seiten_[r-1] to that grid's Seite, K or G. A block paste goes through the grid's OnBlockEinfuegen callback and writes many cells at once without passing that edit hook, so seiten_ stays stale for those rows.

I'll wrap OnBlockEinfuegen the same way the edit hook is wrapped. I keep the previous callback so the actual paste logic still runs. Before calling it, I snapshot column 1 of every memory row. After it returns, I mark as this side each row whose value differs from the snapshot, and I pass the callback's result through unchanged. Comparing before and after is better than parsing the pasted text again. It also covers a refused block (one that doesn't fit changes nothing, so no row is marked), and it ignores comment-only changes, since only column 1 counts.

A test should paste into G and check that only the rows whose values changed become G-typed.